The document window class carries a long block of one-line accessors, one for every control on the form: the lines, tabs, labels, check boxes, radio buttons, arrows, edit fields, canvases, scroll bars, timers, the list box and the content container. Each simply hands back the matching member of the form. The block has to be edited whenever the form gains or loses a control, and it bloats the class's public interface purely for tests. I want tests to keep full reach to the controls while the window class stops mirroring the form control by control.

Right now the window keeps its controls in a form object, ui_, and then re-publishes about fifty of them through individual const accessors such as Line2(), CBFillUsed(), ListBox1(), Timer1() and contents(). The two grouped ones, CBLength1(int) and dirCheck(int), pass their index straight through to the form's own group accessors, and contents() returns ui_.content. None of these functions adds behaviour; they forward a pointer and nothing more. The header comment above them even trails off into an orphaned line holding a single period, which shows how little care this block gets.

The need is maintenance and interface size. Every control is declared twice, once on the form and once here, and the window's public surface is dominated by forwarding code that, by the new comment's own account, exists so tests can reach the controls. When a control is renamed or added, the two lists can drift. Since the form already names every control, the window only needs to expose the form itself.

So I am replacing the whole block with one accessor, form(), returning a const reference to the Window1Form. A const reference keeps the window owning the form and stops callers from reseating or replacing it, while the members are pointers, so callers still get the same non-const control pointers the old accessors returned. I considered returning a pointer, but a reference says plainly that the form always exists. I also considered keeping a few of the most-used accessors for convenience, but a partial mirror recreates the drift problem, so I am dropping all of them, including contents(); callers will write form().content instead, and for the groups form().CBLength1(i) and form().dirCheck(i). For that to compile, those group accessors on the form must be callable through a const reference, which I need to confirm, and Window1Form must be a complete type wherever form() is used.

The old comment said the group accessors answer none for an index outside the group. That behaviour lives in the form's group accessors, since the old window functions only forwarded to them, so calling them through form() should keep it, but I will check the form's implementation rather than assume.

Everything that called the old accessors has to move to form(). That means the tests, but also possibly code elsewhere in the application that reached into the window through them; I will search for each removed name, for example ListBox1(), Timer1(), contents() and StartStop(), and rewrite the call sites. Inside the window class itself, member code probably uses ui_ directly and is unaffected, but any place that went through its own accessors needs updating too. Other headers may have relied on this one for includes of the control types, which could surface as compile errors once these declarations disappear.

For testing, the existing tests that drove controls through the old accessors should pass unchanged in meaning once rewritten through form(), which is the main evidence that nothing was lost. I would also pin down that form().content is the container whose coordinates are window coordinates, as contents() promised, that an out-of-range index to form().CBLength1 or form().dirCheck still yields null, and that form() returns the same object across calls so pointers obtained from it stay valid for the window's lifetime.